The pass-through timing test feeds an audio frame after every video fragment, so non-picture fragments repeat the previous audio stamp. It then checks only one audio frame against the first picture. It should feed audio once per picture and check that every audio frame sits 5 ms after its picture.

Today the loop in PassThroughTimesComeFromTheSourceStamps calls onAudio at ts + 5 for every sample, but ts only advances by 40 on a picture. Each fragment after the first since the last picture therefore sends an audio frame with the same stamp as the previous one. The single check, that audio[1] minus video[0] is 5000, only holds if repeated stamps come out at the same time. The timeline is now changing so that a repeat goes a step later, since receivers reject two frames of a medium at one decode time. With that change, the repeats in this test would drift in 1 ms steps and no longer test what the test is about, which is that audio is on the same clock as the pictures.

I'll move the onAudio call inside the picture branch, so there is one audio frame per picture and no repeats. That lets the check be stronger. I'll assert that the audio and video counts are equal, then check that each audio[i] minus video[i] is exactly 5000. I'm not loosening the comparison to tolerate the step, because equal spacing of unrepeated stamps is exactly what pass-through should keep. How repeated stamps are handled belongs in the timeline's own tests.